If the update install is cut short after the new program file has taken the program's name but before the install finishes, the next start simply runs the new program, and the leftover cleanup deletes the kept old copy. A broken update then cannot be rolled back. An install should stay undoable until the new program has actually come up. A start that finds an unconfirmed swap should put the old program back, with its permissions. The cleanup must not delete that old copy first. An install still under way, or a stale record, must be left alone or ignored.

Today `swap_in` hard-links the program to `old_name_` and renames the new file over the program's name. It syncs the folder and sets `State::Swapped`. `commit` later unlinks the old copy, and `put_back` renames it back. All of that state lives in the running process. If the process is killed after the rename, nothing on disk says that the program file is an unconfirmed update. The next start runs whatever has the name. `remove_install_leftovers` treats the kept old file like any other leftover and unlinks it, so the way back is lost at exactly the point where it would matter.

So the install needs a durable record, written before the rename, that names the old file. I write it right after the link succeeds and sync the folder, so the record is on disk before the name changes hands. If the record cannot be written, I unlink the fresh old link and fail, and the program stays as it was. If the rename fails, I drop the record along with the old link. `put_back` and `commit` both drop it as well, since either way the swap is settled. The one thing that confirms the new program from the outside is its own start reaching the main page. Dropping the record where the changelog flag is read seems the right hook, and a start of the program first undoes an unconfirmed swap. Those pieces live in a separate swap module, probably with read, write and drop helpers plus the start-time logic, and I still need to check them there.

The cleanup is the other half. `remove_leftovers_in` only gets the program's file name today. It has to read the record, so it needs the full program path. I change its parameter to `fs::path` and derive the name inside. Whatever file the record names is skipped, even when it matches `is_install_leftover`. This matters in `stage` too, which cleans up under the lock before writing. Otherwise a second install could delete the old copy that a pending rollback relies on.

Edge cases matter here. Suppose a kill lands between writing the record and the rename, which is the `kStageRenaming` hook point. The program file is still the old one, and the start should just drop the record and keep the program. A start that runs while an install holds the lock should leave the swap to that install. A record naming anything other than a real old-program file should be dropped, not followed. That covers a plain file, a path with `..`, a `.new-` name, or an old name that no longer exists. To let tests kill the process after the rename, I add a `kStageSwapped` hook at the end of `swap_in`.

Tests should pin down several things. After `swap_in` the folder holds three files and the record exists until `commit`. Killing at writing, renaming and swapped gives None, Kept and PutBack respectively at the next settle. After settling and cleanup the program holds the old bytes with mode 0750, and only the program file remains. A concurrent start reports the swap as under way. A bogus record is dropped without touching the program.